The upload cycle test for the "transport error shows its description" case builds its failure with a hand-made map that holds only a description. The real failure path now carries a structured error, so this fixture no longer looks like what production sends. The test should build the error the way the network layer does, so that it keeps checking the real path.

The data row for waitBeforeNextJob feeds a QVariantMap under Keys::kHttpError that holds just a "description" entry set to "Connection refused". The test then expects the status text to start with that description, followed by the retry notice. The outcome handler now reads the description with ArdoError::fromVariant(error).localizedDescription(). That means the stored value has to be in whatever shape ArdoError serializes to. A bare map with a "description" key probably does not round-trip, and even if it happens to, it is not what HttpController posts.

I could edit the map's keys by hand to match ArdoError's layout. Instead I build an ArdoError with a network-reply domain, code 1 and the same text, then call toVariant(), so the fixture follows the serializer if its layout changes. That needs the net/ArdoError.h include. The expected message prefix, the true flag and the 5000 ms wait all stay the same. The test then pins that a failure from a transport error surfaces its localized description ahead of "Will Try Again in".